Each benchmark program that needs the host started with the module loaded carries its own copy of the same startup and teardown sequence, and the copies have started to drift: each does slightly different support-file setup. The view-shadow benchmarks also repeat the same timing loop and the same size and complexity registration for generation and regeneration. I want that startup and teardown written once for all benchmarks, with each benchmark saying only what it does differently, and the two view benchmarks sharing one timing routine. The measurements and growth records should stay exactly as they are.

Today three benchmark files each define a local LoadedModule struct. Every copy holds an appTag, starts the host, resets the editor session, and calls zcrxEntryPoint with 1 and then 3. The destructor calls it with 4 and then 2 and resets the session again. Each file also declares zcrxEntryPoint extern "C" for itself. The copies differ only in setup. The line-script one passes empty host arguments and does nothing more. The staged-script one passes {{}, VELM_SOURCE_DIR} to startHost and installs the script directives. The view-shadow one passes empty arguments and then points the support path provider at the source tree's support and support/host folders. All three follow one pattern: host arguments plus one optional extra setup step.

So I am moving the struct into a shared bench header, loaded_module.h. Its constructor takes the host arguments and a setup callable. In the view benchmarks, the provider setup becomes a small SourceSupport function. The staged-script benchmark passes host::installScriptDirectives directly, and its comment about the door "P1" and the label template moves to where it builds the module. The line-script file only includes the header. It seems to construct the module with no extra step, so the header probably needs default arguments or an overload for that; I still need to confirm how that file builds it. Every local extern declaration goes away along with the struct.

The order of the setup step needs care. In the old script copy, installScriptDirectives ran between startHost and resetEditorSession. In the old view copy, the provider was set after resetEditorSession. The shared constructor fixes one position for both. I have to check that neither step is undone by a session reset, and that the support paths are in place before entry message 1 runs, since the module may read support files when it loads. If the step runs after startHost but before the entry calls, the provider has to survive resetEditorSession. That needs a look.

In the view-shadow file, BM_GenViewShadows and BM_RegenViewShadows each hand-write the same loop. It reads steady_clock around one call, sets the manual iteration time, then calls CountView, RecordGrowth, SetComplexityN and host::resetDocuments. Regeneration alone also runs an untimed NewestView(view) after each timed call, so the next regeneration targets the rebuilt view. I am folding both into a TimeViews template that takes a name, the copy count, a timed callable and an untimed callable. Generation passes an empty lambda. Regeneration captures the view by reference in both lambdas, so NewestView's update reaches the next RegenerateView. The untimed step has to stay after SetIterationTime, or it would leak into the measured time. The growth names stay "gen" and "regen".

The two registration chains are identical: RangeMultiplier(2), Range(1, 16), UseManualTime, Iterations(3), millisecond unit and oN complexity. They become a Sizes function applied to both, so the run sizes and reported units do not change. The early SkipWithError return in regeneration still comes before any timing, and it still leaves resetDocuments uncalled on that path, as before.

There is no unit test to add here. The check is that all three benchmark binaries build and report the same names, sizes, counters and growth records as before. The staged scripts should still find the door and label template, and the view benchmarks should still load support files from the source tree. A run where regeneration reports "no view was made" would point to the support path being set too late.